The plain-queue check caches what it finds in a queue's instance dict, but that cache is written straight against dict version tags and wrapped in preprocessor branches. Builds without dict versions get a stub instead of the cache. I want a small reusable way to ask "is this dict unchanged since I last read it" that works in every build. Where that cannot be known, it should answer no so the dict is read again. I also want a note on why dict watchers cannot answer that question.

Today `SeenPlain` keeps a bare `version` per entry, with 0 meaning empty. `seen_plain` matches any entry whose tag equals `dict_version(dict)`. That relies on version tags being unique across dicts, so it never compares the dict itself. All of this, including the `seen_plain` call in `plain_dict`, sits under `#if ORVA_USE_DICT_VERSIONS`, and the other build has an empty `remember_plain`. I want one `DictGuard` next to `TypeGuard` that holds the dict pointer and, with versions on, the tag. `unchanged` compares both the identity and the tag, and only while `fastpaths_on()`. Without versions it always answers false, so callers need no `#if` and fall through to `scan`. `mark`, `forget` and `marked` replace the magic 0. I considered dict watchers as the build-independent answer, but 3.13.0 does not report attribute stores into an instance's inline values to them, so they would miss exactly the changes that matter. I note that in the header's options comment.

In `remember_plain`, the "same queue's older state" match now also needs `e.guard.marked()`. Otherwise an empty entry whose default `Slots` happen to equal `s` could be taken for it. Tests should pin down several cases. A second lookup on an untouched queue dict hits. Storing any attribute on the queue makes it miss and rescan. A different dict never matches another dict's entry. With versions off, or with fast paths off, every lookup rescans and the results stay correct.